The soak test drives the app with random actions: typing, pointing at the table or graph, prediction mode, automatic play. It never touches the challenge or the kept graphs, so the rows for challenge, check, next level, answer, keeping traces and clearing traces go unexercised. Bugs in those rows can break the app's invariants unnoticed. The soak should reach those rows too, and should not stall when one of them refuses with a message.

Today act() picks a kind and dispatches by range. Kinds below 89 that the earlier branches pass on point at the table or graph, 89 up to 94 go to predict(), and the rest go to playAutomatically(). I'll carve 93 and 94 out of the prediction band for a new action. That keeps playAutomatically's share unchanged and only thins prediction a little. The new action picks one row id at random and triggers it through tools()->action(...). I list "check" twice so checking an answer comes up more often than the rarer rows. Checking invariants afterwards is already handled by check("after an action").

The edge case is refusal. Clearing traces when none are kept, or keeping a fourth when three are kept already, puts up a window-modal message. Left open, it would probably swallow the later mouse and key events and wedge the soak. After triggering, I'll look for a QMessageBox child of the form named "fileMessage" and close it if present. That object name is an assumption about how the host shows problems; I still need to confirm it. The soak itself then pins down that any sequence of these rows, mixed with everything else, keeps the invariants.